When the program starts headless with a hand-edited settings file, values it cannot use (a non-numeric NumRec, an out-of-range timeout, a stray line) are quietly replaced by defaults, and nobody is told. This is also true when the file is re-read on SIGHUP. When the data folder cannot be made or written, the headless run only raises a notice and carries on. Operators need each unusable stored value reported on standard error and in the diagnostics file. A data-folder failure should name the folder and the reason, then end the run.

Today ProgramStart::Begin builds ProgramServices and goes straight to ApplyStartupSettings. Those reads write missing defaults back into varn.ini, so any bad value is already gone by the time anything could look at it. The check has to run on the store before that first read, and Begin has to keep the resulting lines. I'll hold them in a settingsProblems_ vector. The header exposes them, plus ReportSettingsProblems(std::ostream&), which writes each line to err with a "varn: " prefix and to the event log. A free SettingsProblemLines(store) runs the same check for the SIGHUP path. ReloadAndReport must call it before engine.ReloadSettings() for the same reason, and its lines then come before the "Settings reloaded" summary.

For the data folder, the header gets DataFolderFailure(), which returns "folder: error" and "" when the folder is fine. RunHeadless then prints kDataFolderFailedText with that reason and flushes Finish's lines. It exits with kExitDataFolderFailed instead of showing a notice and continuing. Tests should pin down the exact problem text and line numbers for a hand-edited file. They should also check that a clean file gives no lines. I'll need iosfwd in the header for the ostream parameter.